Several statements in the benchmark sources run well past the line-width limit the formatter enforces. Examples are the `MisureBench::Riporta` calls, the `arg`-chained `QString` construction for the mismatch message in `Principale`, and the `MisureBench::Stampa` call. The goal is to bring this file in line with the project's formatting so that running the formatter leaves it unchanged. Behaviour must not change.

In `MisuraTotali` and `Principale`, three statements are longer than the configured column limit. The first is the `MisureBench::Riporta` call that reports "secondi" and "totale". The second is the `motivo` assignment that builds "totale %1 invece di %2" with two chained `.arg(..., 0, 'f', 2)` calls on one line. The third is the `MisureBench::Stampa` initializer list, whose first line overflows. The benchmark helpers in other files are being rewrapped the same way, so this file should follow suit and leave nothing for the formatter to complain about.

The fix is purely mechanical. I keep every token, argument order and format specifier identical and only change the line breaks. `Riporta` gets its braced list moved onto a continuation line. The `QStringLiteral` gets each `.arg` on its own aligned line, which matches how `Stampa`'s own format string is laid out. The `Stampa` arguments get rebalanced so the pavimento value starts the second line. I won't restructure anything, such as hoisting `run->value(...)` into locals. That would be a semantic-looking edit in what should be a whitespace-only change.

There are no edge cases, because the comparison of `totale`, the `continue` path and the return values stay exactly as they are. Verification means checking that the benchmark output and exit codes are the same, and that running the formatter again is a no-op.